The record-sum check for form 83A101 carries three inline blocks of validation logic. One checks the instalment amount against the instalment-range amount with three band-specific messages. One checks the tax base against the ship standard profit. One loops over items 2 to 60 and rejects negatives except for a fixed set of signed items. These rules are generic, and other record checks probably need the same ones. Keeping them inline invites copy-paste drift. The wanted outcome is shared, reusable rule helpers in the record rules library, with identical messages and conditions.

Today UDF_RecSum_83A101 checks the instalment amount itself. It reads r.W(50) and r.W(53) and asks rec::instalExceeds whether the instalment is too large. If so, it switches on rec::instalBand(w50) to pick one of three messages, for UpTo10M, UpTo20M and Over20M. Each message starts with a head built from cv(r, 53) and r.N(50). Next comes the ship-profit base logic. If item 12 is negative and item 57 is positive, item 58 must equal item 57. Otherwise rec::numSum requires 58 = 12 + 57. Separately, when 57 is zero, 12 must equal 58. Last, a static signedItems array drives a loop from 2 to 60 that fails any negative item not in the array, using the notNegative text.

None of this is specific to 83A101 apart from the item numbers. The instalment range rule and the non-negative sweep are the kind of checks other corporate-tax records repeat. The helpers instalExceeds and instalBand already live in rec, which suggests the rest of the rule belongs there too. So I'll move each block into a rec function that takes the item numbers as parameters. That gives instalmentRangeRule(r, 50, 53), shipProfitBaseRules(r, 12, 57, 58), and notNegativeItems(r, 2, 60, exemption list). I'll declare them in a new RuleTaxChain.h and include it here. I could instead pass pre-built message strings, but then every caller would rebuild the same text. Parameterising by item number keeps the call sites one line each.

I have to preserve the exact behaviour. The messages must stay byte-identical. That includes the double space in "과  " in the ship-profit message and the hard-coded "(47)" labels inside the instalment messages. Those labels refer to the printed line number, not the item index, so the helper has to keep them literal. The ship-profit function must keep both checks independent. When 57 is zero and 12 is negative, the else branch runs numSum, and the second check still runs. The non-negative sweep must keep the inclusive bounds 2 and 60 and skip exempt items. It also needs the notNegative text, which currently comes from this file's scope, so the helper needs access to the same string. Probably it should move into a shared header rather than be duplicated.

Other files have to change as well. I need the new header and its implementation, and the build must list the new source. I should also check whether std::find and <algorithm> are still needed here once the loop leaves. The check at item 14 versus item 58 and the item 13 rate check stay inline, because they are form-specific.

Tests should pin each instalment band message, with w50 at or below 10M, between 10M and 20M, and above 20M, each with w53 exceeding. They should cover the ship-profit cases: 12 negative with 57 positive and 58 mismatched, the plain sum mismatch, and 57 zero with 12 ≠ 58. For the sweep, an exempt negative such as 12 must pass, and negatives at 3 and at 60 must fail. The failure ordering must match the old code.